The drive line is sent to the map page as one script call that carries every point of the drive. Long drives make that call very large. The page should receive a thinned line, sent in bounded parts, while a click on the line still names the right point of the drive.

This file is the DriveTelemetry test suite. It has a test, TheDriveLineCommandCarriesEveryPoint, which checks that DriveSetCommand formats every point into a single drive_set(id,[[lat,lon],...]) string, and it includes map/core/MapCommands.h only for that test. DriveSetCommand is going away. It is replaced by DriveLineCommands, which thins the line to kDriveLineToleranceM and emits drive_begin, then drive_add parts of at most kDriveLinePartPoints points each carrying [lat,lon,index], then drive_end. So this test no longer compiles and no longer describes the wanted behaviour.

I take the old test and the include out of this suite. What remains here covers the catalogue and drive model. The command format belongs with the map commands. A new test there should probably pin the part boundaries, that each index refers to the point's place in the original points, the empty-drive case, and that a straight run thins to its two ends, which the page test already expects as indices [0,89]. Callers of DriveSetCommand still need a look so they switch to SendDriveLine.